The scan command reports the TDI and the TDTS only as bare indices, such as "TDTS 2 -> 3", even when the cycle gives its states names. In a sweep, a reader then has to map the numbers back to states by hand. The text table should show the TDI and TDTS by name, and so should the switch note. The CSV output should also carry those names, as two new columns placed at the end so that scripts reading by position keep working.

Today ScanWriter is built from the sweep, the values, the cycle size n and the csv flag. It knows nothing about state names. The text table prints TDI and TDTS as numbers in fixed-width columns, and the switch note uses the same numbers. The CSV has TDI and TDTS as integers, and in temperature scans apparent_activation_energy is the last column. command_scan constructs the writer from cycle.cycle.n.

I will give ScanWriter a constructor that takes the cycle's StateNames and stores them in a new names_ member. command_scan will pass run_names(cycle). I am keeping the constructor that takes only n, and it falls back to the default names. That way existing callers and tests still build, and the default naming probably gives I0 for TDI 1 and TS1 for TDTS 1, which is what the tests expect. In the text table the TDI and TDTS columns become names, each column as wide as the widest name. The names need control characters escaped the same way report::shown_name() does, or a name with a tab or newline would break the alignment. The switch note becomes something like "TDTS TS2 -> TS3". For the CSV I am not replacing the numeric TDI and TDTS columns. I am appending TDI_state and TDTS_state after every existing column, written the way csv_field() writes them, which matches how the single-run CSV row places its name columns last.

The tests need to pin down several things: the CSV row grows to 15 fields in temperature scans and 14 otherwise; the header ends in TDI_state and TDTS_state; the name fields match the default names; the marked switch row reads "TDI I0 -> I1, TDTS TS1 -> TS2"; and the text table stays aligned when a long name like TS1234 appears.